Delete confirmations are built on plain QMessageBox, so they don't match the rest of the form UI. The confirm helper also sits with the look widgets instead of the form components. Confirmations should use the form component family while keeping the same text, informative text and destructive-button behaviour, so existing tests still hold.

Today every confirmDelete and confirmBatchDelete across the agents, cards and materials screens, the materials page, the AI channel editor and the refund webhook view returns a QMessageBox* produced by ConfirmDialog::present. The tests rely on that box to read text() and informativeText() and to click ConfirmDialog::destructiveButton. I'm moving ConfirmDialog from UI/Look to UI/Form next to the other form widgets. I'm also having it hand back a FormConfirmBox, so every caller's return type changes to match. In this test file that means swapping the include path, including FormConfirmBox.h, and declaring the box as FormConfirmBox*.

The new box has to keep text(), informativeText() and done(0). Screens call done(0) to dismiss a prior m_confirm, and destructiveButton has to accept it. The agent deletion test should still pin the exact title, the informative warning and the "删除「name」" button label. Other callers of ConfirmDialog or of a QMessageBox-typed confirm still need a look so nothing breaks at compile time.